Mouse hit-testing in GUIButton's event handling is written out by hand: it divides the click position by the core's scale factors, offsets the active rectangle by the button's position, and checks the bounds. Other widgets likely need the same test. It should live in one shared place so every control decides whether a click landed on it the same way.

Today GUIButton::HandleEvent takes event->button.x and y and divides them by gCore's ScaleX and ScaleY. It falls back to 1.0 when gCore is null or a factor is not positive. It then adds rect.x and rect.y to activeRect's origin and treats the point as inside when x and y fall between that origin and origin plus activeRect.w and h, both ends inclusive. The bounds arithmetic uses long long to avoid overflow, while the division by the scale factors is done in float. The logic is fine, but it is private to the button. I am moving it into a shared helper in gui/PointerHit.h, called as MouseOnBox(event->button, activeRect, rect), the same way shared UTF-8 helpers are moving into gui/Utf8Text.h.

The helper has to keep the exact behaviour: inclusive right and bottom edges, the scale fallback, truncation toward zero after dividing, and 64-bit sums. Any slip there would quietly change which clicks count as presses. The rest of HandleEvent, including the stateMask and noTurnOff handling, stays as it is. A test should check clicks exactly on each edge, one pixel outside, a scale of 2, and a null or zero-scale core. Other widgets with their own copies of this check probably need a look so they can switch over as well.